The little script language our tracker tests use can start a span at an offset (for example "[1.5") but cannot end one that way. A token like "]2" is not treated as a span end at all; it falls through to the sample branch and becomes a bogus reading. Bare "[" and "]" also quietly move the test clock, which makes timings harder to reason about. I want "[" and "]" to behave the same way, each taking an optional offset, so tests can place span ends as precisely as span starts.

Right now `track` handles "[N" by reading the clock and calling `beginSpan` at now plus N seconds, without touching the clock. Bare "[" and "]" are different: they advance the clock by 500 ms, begin or end the span at that moment, and set `sinceLast` to 500 so the next sample advances only the other half second, which keeps samples on the whole-second grid. "]N" matches neither bracket branch. It goes to the sample branch, where `toDouble` fails and it is probably recorded as a zero reading.

I'll merge the bracket branches. Any token starting with "[" or "]" reads the clock and uses the number after the bracket as the offset, or 500 ms when there is none. The first character then picks `beginSpan` or `endSpan`. Neither form advances the clock any more, so `sinceLast` and the `std::exchange` trick go away and every sample advances exactly 1000 ms. A bare bracket between samples still lands half a second after the previous sample, and the following sample keeps the same time as before. Scripts that only put single bare brackets between samples therefore keep their meaning.

There are edge cases. Two bare brackets in a row, like "[ ]", used to sit 500 ms apart and now share a timestamp. A bare bracket before "+N", "-N" or "|" no longer shifts the clock, but the next sample still lands at the same time. I need to check the existing scripts for these patterns. A test should check that "]N" ends a span at now plus N seconds and leaves the sample times unchanged.